When a playlist is full, extra lines are silently dropped. Loading a long playlist file or adding marked files to a nearly full playlist gives no sign that anything was left out. Users should be told how many lines actually got in, for example "511 of 5,000 lines loaded".

Today Playlists::Add returns false both when the list index is invalid and when count_[list] has reached PLAYLIST_MAX_LINES. Nothing is recorded in either case, so a caller that loads a file or adds marked entries cannot report how much was lost. It could only do that by checking every return value itself. I'll split the two conditions. Only the "full" refusal increments a new refused_ counter, exposed through LinesRefused(). An invalid list is a caller error, not a dropped line. Reset() has to zero the counter along with the other state.

A running total instead of a per-call flag lets callers snapshot LinesRefused() before a bulk load and diff it afterwards. From that and the lines attempted they can build the "N of M lines loaded" popup. The header comment and invariant text need updating, and the loading and file-manager callers probably need a look to show the message. Tests should cover two cases. A 5000-line m3u should stop at PLAYLIST_MAX_LINES and report it. A file that fits should produce no "lines loaded" popup.